The scan benchmark prints one first-run scan time, and that time includes driving the progress windows. Now that sizes and tags are read ahead on worker threads while the scan pumps the window thread, I can't tell how much of the time is window work and how much is the scan itself. The report should also give the same scan run with no visible window.

The benchmark builds one TMusicScan with the real TScanWindows and times Run(kFirstRun) several times, keeping the best time in best_scan. It then prints that time along with rates and a breakdown. The scan now hands size and tag reading to worker threads. While it waits for a file's result, it calls progress_.Pump() in short slices of kTagWait. So the window thread runs inside the timed loop, and the number mixes window cost with scan cost. I'll build a second scan, bare_scan, from a default-constructed TScanWindows. My intent is that this object only pumps and shows nothing, though that is worth checking. It gets the same program_dir, settings, beeper, box and options. In each iteration I time bare_scan.Run(kFirstRun) with the existing Seconds helper and keep the minimum in best_bare, starting it at 1e9 as best_scan presumably is. I then print it on its own line below the first-run line.

Edge cases: both scans run on the same drives and write the same list files. The bare run follows the windowed one, and listed still comes from scan.Added(), so nothing else in the report moves. A check should confirm that bare_scan finds and adds the same count, so the two numbers measure the same work.